Fits with many gross errors are slow. From a poor start, the solver creeps toward the centre in small steps, and each step is a full pass over the tracks. After the sample's fit, every rebalancing round judges every track again, even those whose verdict is clearly settled. The diagnostics also make one more pass over every measurement just to add up residuals per image and per point.

I want these cases to run noticeably faster. The fitted centre, the flagged measurements and the reported per-image and per-point residuals should stay as they are.

Solve runs a damped Gauss–Newton loop. Far from the data's lines, with many gross errors, the undamped steps keep pointing the same way and each is a steady fraction of the one before. Each step costs a call to At, which is a pass over all tracks. Two more things add work at the end. WithoutGrossErrors calls Rebalance with all tracks until nothing changes, and each round judges every track. Residuals then runs ForEach over all measurements to build image_ss and point_ss, which Measure could have added up while it was already visiting them.

For the solver I will use the geometric pattern directly. I keep the last undamped step. When the new step is also undamped and agrees in direction, meaning the dot product exceeds 0.99 of the product of the lengths, and the ratio of the projection lies between 0.05 and 0.9, I try the rest of the series in one jump of ratio/(1−ratio) times the step. I keep the jump only if At there gives a lower RSS, so it costs one pass and can never make things worse. Damped steps reset the memory, so the extrapolation never builds on a step that mu shrank.

For rebalancing I do not want a cheaper approximate test. Instead, the prescreening Judge on the sample can record which tracks are worth looking at again. A track counts as near if any measurement's z² is within a factor of 1.5² of its bound on either side. For a measurement in the fit I use r²/(in2·s2·(1−h)), and for one set aside I use r²/(out2·(1+h)). A track that took a measurement back is always near. Judge then takes an optional list of tracks, and Rebalance passes that list through.

This has a consequence. A partial Judge cannot measure the fit, so when only is set, measure_rss_ stays empty, and Rebalance must not copy it into the fit. WithoutGrossErrors therefore always calls Measure after the loop and marks the fit measured.

For the diagnostics, Measure on the track-major source with find_worst will fill per-image and per-point sums and counts inside the Fit, matching what Residuals computes. That includes set-aside measurements, which are residuals against the track's line, and single-measurement tracks, which use the line from the centre to their one point. To make the second case share code with Residuals, I factor that line into a helper. The visit lambda then has to return r so the sum uses the same value. Residuals uses the stored sums when they are present and falls back to ForEach otherwise, which covers the other source layout and fits measured without find_worst.

Edge cases to handle:
- The first step has no previous step, so its ratio is 0 and no jump happens.
- A zero-length single-measurement line falls back to (1, 0), as before.
- s2 is taken as 0 when dof is 0.
- Measure must reset the sum vectors with assign on every run that adds them up, so a reused Fit does not accumulate stale values.

Tests should check four things:
- Residuals gives the same per-image and per-point RMS and counts from stored sums as from the ForEach path, including tracks with one measurement and tracks with set-aside measurements.
- Solve reaches the same centre, within tolerance, from a far start on data heavy with outliers.
- The flagged list from WithoutGrossErrors matches a full rebalance on representative data, with a case where a taken-back measurement matters.
- The final fit's rss and measurements agree with a fresh Measure.